The front panel for a function card freezes whenever the card is slow to answer. Opening the panel, resetting the card and closing the window all wait on the card, so a busy bus or a distant network carrier locks the window, sometimes until VISA's timeout. The window should keep working while the card is busy. The user's actions should still reach the card in order. A busy pointer and a single screen-reader notice should appear only when a call really takes a while. Closing should take effect at once, and no card activity should continue behind a question box.

Today every call to the card runs on the GUI thread. The constructor asks VISA for the slot, or for the TCP/IP device and host names, and reads the common and driver revision texts. resetDevice sets a busy cursor, calls d_fc->resetCard(d_vi) inline, and times it with QElapsedTimer for the empty resetStarting and resetReturned hooks. The destructor calls closeSession directly. Any of these can block for as long as the carrier takes to answer. For a network carrier that is gone, that means VISA's full timeout, with the window neither repainting nor accepting input.

The root problem is that the window's thread and the session's thread are the same. I want one dedicated card thread per panel that owns the session and runs every card call in the order it was asked. Results and anything visible come back through a queue that the window drains. I prefer this to handing each call to a thread pool, because a pool would lose the ordering between a user's edits and a reset. I also prefer it to the pacing approach the panel tests still reflect, where calls wait for an event-loop turn. That approach keeps the calls on the GUI thread and only spreads the stalls out. The constructor's queries go through runAndWait, because the title and card info need their answers before the window is shown. commonRevision is still terminated afterwards, and driverRevisionText is captured so it can be read later on the GUI thread.

Reset becomes two parts. The click sets the busy cursor and pushes resetCardAction behind whatever is already queued. On the card thread, the reset call runs, the cursor is restored through show, and the error or warning box goes through ask, so nothing else reaches the card while the user reads it. cardWasReset now runs on the card thread, and only after a VI_SUCCESS reset. Subclasses that override it probably need checking for GUI work they do there. The resetStarting and resetReturned hooks go away, so any overrides of them also need a look. In demo mode, or with no d_fc, the cursor is set and restored at once and nothing is queued.

Separately from that explicit busy cursor, a single-shot timer starts whenever a call goes out. If the call is still out after 300 ms, showWaiting sets a busy cursor and announces "Waiting for the card" once. When the call returns, the timer stops and the cursor is restored only if it was shown. Shorter waits on a busy bus or a far LAN therefore cause no flicker.

Closing needs care. While the close question is up, closeEvent holds the window queue so no card results land over it. If the close is accepted, pending window jobs are dropped and the thread begins closing, so the window goes at once. If it is refused, the queue is released. endSession drops the queue and finishes the thread with closeSession as its last job, and it returns early if there is no card thread. The demo path sets d_vi to 0 before the thread starts, and select is released earlier. Session opening in the card selection dialog also has to move off the GUI thread, since initSession can wait for a timeout too.

Tests should pin down several things. The cursor is busy immediately after the reset click and cleared once the card thread settles. The hook runs exactly once on success and never on a failed reset or in demo mode. Demo mode makes no card calls. While an error box is open, the card sees no calls at all. Panel tests that used to pump waiting writes should instead wait for the card thread to settle.